The end-to-end test that runs the device check with N12Click fails before the check can finish. It allows only two minutes, but the check reads every one of the 150 slots. The test needs enough time for a full check to complete.

In DeviceCommandsE2E, the test writes a record, confirms the file matches commandList and clears messages.shown. It then starts a QElapsedTimer, calls form.N12Click() and asserts finished(form, 120000). The check walks all 150 slots on the device, which takes about four and a half minutes. A two-minute limit therefore fails on a working device, and because it is ASSERT_TRUE, the message assertions that follow never run.

I will raise the limit to 360000 ms. That covers about four and a half minutes with some margin, so a slow link does not cause a failure. I could make the check itself faster, but the test is meant to confirm the check against the real device, so a longer limit fits better. I will also extend the comment to give the slot count and expected duration, so nobody shortens the limit later. The elapsed-time print stays as it is, so the real duration can still be watched. Everything after that, the one shown message and its content, stays the same.